The orchestrator and the specialist agents do not clearly mark failures. A specialist whose LLM call fails sends "[Error] LLM call failed: ..." back as an ordinary result. When the orchestrator cannot get a plan, it answers the same way. So the receiver can only guess at a failure from how the text begins, and a real answer such as "[Error handling] ..." looks like one. A plan step that names no agent on the hub is still handed to the hub, and the whole name gets logged and recorded, even when it is megabytes long. Failures should arrive as errors. Steps for unknown agents should be refused up front under a short form of the name.

At present `answer` always sends a payload with only `result`. When `parse_object` cannot read the planner's text, `handle_task` sends that text (the skill's "[Error] ..." string) back as if it were the answer. Specialists report a failed LLM call the same way. On the receiving side, `on_result` checks a literal "error" member, but nothing in this flow ever sets it. A failure therefore shows up only as text that starts with "[Error", and a well-formed answer that happens to start that way cannot be told apart from one.

The fix is to carry the failure as data. I'll give `answer` a `failed` flag. When it is set, the payload gets the error key as well as `result`, with the same text in both, so anything that reads only `result` still sees the text. `handle_task` passes `true` when the plan is not a JSON object, because the skill always answers with a JSON object and anything else is its own failure. The specialist side gets a matching change: do_task returns an outcome with a failed bit, report passes `failed` to report_result, and a failure passed back along a pass-on chain stays a failure. `on_result` should read the key through the shared constant, `PAYLOAD_ERROR`, and not through a literal, so both sides agree on one name. A flag fits better than tightening the prefix check. Any prefix rule is still guessing from prose, and the test case "[Error handling] Wrap the call..." shows exactly how that goes wrong.

The second problem is in `delegate_step`. `refusal_of` rejects the orchestrator itself, the requester and the broadcast name, but anything else goes to `delegate_task`. If the LLM puts junk in the "agent" field, the hub refuses it and logs the full string. I'll pass `hub().has_agent(target)` into `refusal_of` and refuse there with "no agent ... on the hub". The order stays the same, so the existing, more specific reasons still win for names that are not on the hub either.

Refusals are recorded in the tally and told as session events. Those errors are fed into the summary prompt and, if the summary call fails, into the answer itself. So I'll record and tell them under `shown_name(target)` and not under the raw target. The message text also uses `shown_name`. The dispatch debug log should use it as well, and so should the specialist's "passing on" debug logs. The `delegated` event after a successful dispatch keeps the real target, because that name is known to be on the hub.

Some edge cases need care. An empty target is not on the hub, so it now gets the new refusal and no longer reaches the hub. `answer` copies `result` into the error key before moving it into `result`, so the order of those two steps matters. A successful plan still produces a payload holding only `result`. The check for "[Error" on the `delegate_task` return value stays as it is: that string is the skill's own status, not an agent's answer.

Tests should pin down several things. A failed specialist call must produce a payload with `result` and the error key both set to the failure text, and `origin_agent` naming the agent. An answer that begins "[Error handling]" must come through with no error key and must be recorded as a result, not as an error. On the orchestrator side, a step for an unknown agent should be refused without any dispatch, and it should be recorded under the shortened name. A plan that cannot be parsed should reach the requester with the error key set.